Today the calculator can only refuse a bad power as negative. A power text that is not a number has no refusal of its own. Choosing a limit set other than the band table also has no way to say the frequency falls outside that set, or that the set has no occupational tier. Each of these cases needs its own clear message, so that the command line and the station-file checks can report them.

The Refusal enum lists every reason a calculation can be turned down, and RefusalText maps each value to its English message. For power there is only NegativePower. Calculate also assumes the band-table limit: it takes frequencyRefusal and ELimit directly. I am generalising that path so a LevelSource can supply the frequency refusal and the level. Other limit sets then need their own refusals: a frequency or band outside the set's range, and an occupational tier asked of a set that has only the public tier. The station-file evaluator also needs PowerNotReal, so a non-numeric power line can point to --power and be reported as not a number.

I am adding three enum values instead of reusing NoLimitAtFrequency. That message names the band-table range, which would be wrong for another set. Each new value needs a case in RefusalText. While there, I am extending the cable-frequency message to tell the user to set the cable length to 0. Any other switches over Refusal probably need a look. Tests should pin each new message text and check that placeOf maps PowerNotReal to the power line.